The shared surface interface, which flight and window code all include, carries a table of label name strings and a name lookup that only tests, the trace writer and the window need. Those names should live in one place beside the controls' layout, so the interface holds only the label enum and its count.

Today the surface header defines labelNames as a 24-entry array of string_view, plus labelName(Label). It also defines labelCount as a hard-coded 24, which has to be kept in step with the enum by hand. The window tests also reach private widgets through FormWindow members such as startButton() and lessonLabel(). I am taking the names out of the interface. labelCount becomes the index of lblMelding plus one, which leans on the message box staying last in the enum. The name lookup moves into the layout namespace in the controls header. I could have kept a thin labelName forwarder in the surface header, but that would keep the string table in that header's dependencies.

In this test file, the fix is to include controls.h and qualify both labelName calls as layout::labelName. That touches the restartLog expectation and the restart test's failure message. Nothing about the behaviour under test changes. The expected log must still produce the same label spellings, such as lblMelding. Probably a layout test should pin down that every Label maps to its own distinct name, so that moving the table loses no entries.